The font installer's copy step streams any selected file into the fonts folder with its own read/write loop, whatever its size. A wrongly chosen huge file gets copied as if it were a font, and the routine repeats file-handling logic the rest of the project already has. Font copying should refuse implausibly large sources, write the destination through the project's shared whole-file writer, and still report access-denied separately from other failures.

Today copyFont opens the source with QFile, opens the destination with QSaveFile, and moves the data in 64 KiB chunks. A read error or short write returns Failed, relying on QSaveFile to discard the partial file. It returns AccessDenied only when opening the destination fails and folderRefusesWriting says so, and otherwise returns whatever commit() gives. Nothing limits the source size, so a mistaken multi-gigabyte pick is copied straight into the fonts folder.

I plan to read the whole source through TBoundedReader::ReadFile with a cap. Large CJK fonts run to tens of megabytes, so 256 MiB leaves plenty of room and still turns an absurd file into a failure. ReadFile signals both I/O errors and an exceeded bound through EStreamError, and I map either one to Failed. Writing goes through TryWriteWholeFile from platform/safefile.h, which should keep the no-partial-file behaviour QSaveFile gave, though I still need to confirm it writes atomically. The chunk loop and the QSaveFile include then go away, and the header for the stream reader comes in.

One change in behaviour is that the writer's boolean no longer tells me whether opening or writing failed. So after any write failure I ask folderRefusesWriting to choose between AccessDenied and Failed. That seems acceptable, since a folder that refuses writes is the likely cause either way. Holding the whole file in memory is bounded by the cap. Tests should check that a small font copies intact, that a source over the cap is Failed with no destination created, that a missing source is Failed, and that a read-only folder gives AccessDenied.